TextToPinyin romanises text one UTF-16 code unit at a time. A character beyond the BMP, such as U+20000, is split into its two surrogate halves, and each half comes out as "?". Such characters should be read by their code point through Unihan, and stray lone surrogates should be dropped, so that rare place-name characters still romanise.

Today TextToPinyin walks `text` unit by unit and passes each char16_t to AppendUnit. That function tries GB2312 codes, then the simplified form, then a Unihan lookup through FindUnit, which is keyed on char16_t. A surrogate pair therefore never reaches Unihan as a whole character, and the existing test expects "??" for U+20000. I will make FindUnit generic over its key and have kUnihanReadings searched by char32_t. The loop in TextToPinyin then handles three cases: non-surrogates go to AppendUnit as before, a high surrogate followed by a low one is combined into a code point and looked up directly in Unihan, and any other surrogate is skipped.

Supplementary characters skip the GB2312 and simplification steps, because those tables are indexed by unit. The header comment needs to say "every character" and mention that characters beyond the BMP are covered. The tests should pin down two-character input beyond the BMP (U+20000, U+2A6A5 giving "hezhe"), lone high and low surrogates mixed into 济南 being dropped, and PlaceToPinyin on a name that starts with a supplementary character.